Today the per-level parallel query can only hand back whole file records for the root's children and below. The only option is every attribute, with results collected per level and kept in memory. New features need more than that. One is a breakdown of space by file type under a directory, shown beside the map and from a command-line "types" command. The other is a map that reads only ids and sizes. These need to fetch only the attributes they use, start at a deeper depth, and sum rows as they stream in without holding them all. Any new mode must still stop on interruption and pass on helper errors, as today's query does.

The present `LevelQuery::run` does everything in one body. It works out the root level and the deepest level, sizes a vector of `LevelResult` per level, and starts one worker per processor with `std::thread::hardware_concurrency()`. This thread is the first worker and helpers take spare contexts. Each worker claims level indexes from an atomic counter and builds a predicate on "level", optionally ANDed with the caller's condition and with an id prefix when the root is not "/". It then fetches with or without a total depending on `limit`. After that it joins the helpers, rethrows the first helper error or reports interruption, and converts every row to a `VistrelFile`. The fetch step and the shape of the result are fixed inside that loop. The descriptor carries no attribute list, and the starting level is always `rootLevel + 1`.

What I want is to split the traversal from what is done per level. I'll pull the thread pool, level claiming, predicate building and error and interrupt handling into a namespace-local `eachLevel`. It takes a `LevelQuery::Request` and a callback that receives the worker's context, the worker's index, the level index and a ready `StoreFetchDescriptor`. The request carries condition, order, limit, attributes and `firstDepth`. The first level becomes the root's component count plus `max(1, firstDepth)`. `deepestLevel` is asked from `firstLevel - 1`, so the count is `deepest - firstLevel + 1`, clamped at zero. With `firstDepth` of 1 this matches today's `rootLevel + 1` start and `deepest - rootLevel` count. The helper lambda now captures its own index so the callback can tell workers apart. `eachLevel` returns the level count. I'll also expose `workerCount()` so callers can size per-worker accumulators. The worker count stays the minimum of level count and that value.

On top of that sit four users. The first is `collect`, which does what the old loop did, except results are stored under a mutex. I can't presize, because the count is only known once `eachLevel` returns, so it resizes on demand and then to the count. It also sums the totals. The second is `run`, which keeps its signature and behaviour by calling `collect` with a request starting at depth 1 and no attribute list. The third is `objects`, which returns raw `StoredObject`s level by level so a caller that asked for a few attributes doesn't pay for building `VistrelFile`s. The fourth is `forEach`, which clears order and limit and streams each row through `fetchEach` to a receiver tagged with the worker index. Nothing is held and rows come in no order. That fits per-worker summing, as in a by-type totals read.

I considered just adding parameters to `run` and branching inside the loop. That would keep three result shapes tangled with the threading code. A callback keeps the delicate join and rethrow logic in one place.

There are some edge cases. If `firstDepth` is zero or negative, I clamp it to 1 so the root itself is never queried. If the first level is deeper than anything stored, the count is zero, no helpers start, and callers get empty results. In `forEach`, the receiver runs concurrently from up to `workerCount()` threads, so the caller must not share state across worker indexes without its own locking. An exception from the receiver propagates like any fetch error: helpers' errors are recorded and rethrown, and this thread's error stops the others.

Elsewhere, the header needs `Request`, `objects`, `forEach` and `workerCount`. The map layout is moving to lightweight subtree items with an `allocatedSize`, and a new CLI types command reads file-type totals. Both probably build on these entry points, though that still needs checking. Tests should pin down that `run` returns what it did before. They should also check that `firstDepth` skips shallower levels, that `attributes` limits what comes back, and that `forEach` delivers every matching row exactly once with worker indexes below `workerCount()`. Finally, interruption should still raise the "interrupted" error.